Deleting an entry from a map, or an item from a list, can destroy the container itself. This happens when the removed value holds the last reference to the container, for example in a cycle reached through a borrowed handle. The delete call then keeps using the dead container, possibly to shrink it. Such deletes should succeed and release everything cleanly, with no access after the container is freed.

Today qelt_hashtable_delete unlinks the node, decrements count and then decrefs gone_key and gone_value. Only after that does it free the node and, when count falls below shrink_at, call qelt_hashtable_resize. The list delete has the same shape: it decrefs the removed item and then possibly calls move_to to halve capacity. If the removed value is a list whose only owner is a cycle back to this map, that decref tears down the map. Every later read of table or body is then a use after free. The shrink path makes this worst, because it reads and reallocates the dead table.

The fix is ordering. I finish every touch of the container first: unlink, free the node, and do the optional shrink, keeping the list's move_to result in err. Releasing the removed references comes last, and the map releases gone_key and gone_value in that order. An alternative would be to hold a temporary reference to the container during the call. That costs an extra refcount round trip on every delete, and reordering is enough. The test has to set up the worst case: count sits exactly at shrink_at, a back-list is the only owner of the map, and both handles are decref'd before deleting. It then checks that witness and key drop back to refcount 1 each, so their sum is 2.